convertScript has grown long and hard to follow. Two parts of it clutter the main flow. One decides whether the script's encoding notices are said at once or held until a cue is written. The other either puts the output in place or discards it after the status is known. It also keeps status mutable so that a failed commit can turn it into a usage error. I want the function easier to read and to check, with the notice and output handling each clearly separated. No behaviour a user can see should change.

Right now convertScript defines a lambda, sayNotices, that says every notice in script.notices(). Next to it is a mutable flag, noticesHeld. The flag is set from a nested condition. If the encoding option is not "auto", or the start succeeded and the start reads as text, the notices are said at once. Otherwise they are held, but only if the start succeeded. When there are no notices nothing happens and the flag stays false. Later, after streaming, held notices are said only if counts.outputs is above zero.

At the end, when a writer exists, the function does one of two things. On kExitDone it commits the output, passing the writer's writeError. If the commit fails, it says the error, clears stats->writer and rewrites status to kExitUsage. On any other status it discards the output. If the discard reports something, it says that the output was not written and that a file there is left as it was, plus the stranded text. The else-if chain with an init-statement makes this hard to read. It also forces status to be non-const.

I plan to lift both pieces into free functions in the same anonymous namespace. sayNotices becomes a plain function of the script and messages. sayOrHoldNotices holds the decision and returns whether to hold, so noticesHeld can be const. It has to keep the exact logic. With empty notices it returns false. With a non-auto encoding, or a successful text-reading start, it says them and returns false. Otherwise it returns started. The explanatory comment moves along with it. Its ScriptInput parameter stays non-const, probably because startReadsAsText is not const. I need to check that before tightening it.

finishOutput takes the output, the writer, the status, messages and stats, and returns the final status. On kExitDone it commits. If the commit fails it says the error, resets stats->writer and returns kExitUsage. Otherwise it discards and reports any stranded file. The caller calls it only when writer is non-null and otherwise returns status unchanged, as today. Putting it in a function lets status become const. It also makes the failed-commit path a plain return, not an in-place rewrite.

Ordering matters. fillStats must still run before the commit, so that a memory failure after the output is in place does not report it as unconverted. The call to finishOutput stays after fillStats. The commit error used to go into the shared local error string. It now uses a local string inside finishOutput, which is harmless because error is not read after this point. I considered keeping the lambda and just flattening the conditions. Free functions are clearer, though, and each can be read against its comment on its own.

Tests should pin down the existing behaviour. With auto encoding and a non-text start, notices are said only once a cue is output, and never if no cue is output. With an explicit encoding they are said at once, even when the start fails. A failed commit yields kExitUsage and empty writer stats. A non-done status discards the output and reports the stranded file message.